In bestMatches, the rule for which phrases are read whole is written twice. One copy sits in the loop that builds the UTF-8 texts and whole-range tasks, and the other in the loop that splits the remaining phrases into parts. A prefix phrase counts as read whole when it ends in '*' and is longer than indexedPrefix. Because the two copies can drift apart, a phrase could get both kinds of task or none. The rule should be stated once, with the behaviour unchanged.

The function fills texts and first queues a task spanning frequencies.lowest to last for each phrase that ends with '*' and whose size minus 3 exceeds indexedPrefix. The comment says a prefix phrase reads "word"*, and the 3 probably covers the two quotes and the star. A second loop skips exactly those phrases and splits every other one into parts ranges. The two conditions are copied by hand, and the split is only correct while they match. I want a single local lambda, readWhole(i), that both loops call, with the comment moved beside it.

A lambda keeps the rule next to its two users and still captures phrases and indexedPrefix. I will compare it word for word with the current test, size() - 3 > indexedPrefix, so short or non-prefix phrases keep taking the split path. Nothing outside the function needs to change. A test should pin down that every phrase gets either one whole task or parts split tasks, never both. Good cases are a long prefix phrase, a prefix phrase at the indexedPrefix boundary, and a plain phrase.